The command-line entry points in the barwright header use PascalCase names (RunCommandLine, SetFileToOpen, MissingDisplay). Most code around them, such as readSet, refuseOddFile and checkArguments, is camelCase. These three should be camelCase like the rest so the codebase reads consistently and callers don't have to guess which style a function uses.

The header declares three free functions in namespace barwright with capitalised names. Their callers are main and the command-line tests, and their comments describe behaviour I am not touching: exit codes, the set file to open, and the missing-display line. This is a pure rename to runCommandLine, setFileToOpen and missingDisplay, with signatures and comments unchanged. I'll rename the declarations and definitions, not add lowercase aliases beside the old names, because keeping both would leave the inconsistency in place. The same convention sweep reaches the helpers this code calls (notARegularFile, readMenuSetFile, writeProgramFile and others), the ImportedProgram fields (accepted, problem, set, kind), and linkscope's runCommandLine and displayFound.

Everything has to move together or the build breaks. That means main's calls, the run() helper in the test support, and each call in the CommandLine tests. Other callers probably exist, so I'll search for any remaining uses of the old names. No behaviour changes. The existing tests pinning exit codes, the one-line error output and the display refusal cases should pass unchanged once they are updated to the new names.